The list windows still record the clicked listing in shared session state (CurListingIdx, with CurRowIdx and CurClubIdx alongside it). Any window can overwrite that value, so row actions may act on the wrong listing. Each window should keep track of its own current row instead.

Right now frmList::rowClicked and rowDoubleClicked write item.number into session().state().CurListingIdx. frmListie writes item.serverIdx there, and frmGaeyak resets CurListingIdx and CurRowIdx and sets CurRowIdx on double-click. Those fields act as one global "current row" that every window shares, so a click in one window can change what another window's row actions see. The clean fix is to drop CurListingIdx, CurRowIdx and CurClubIdx from SessionState and let each window answer for its own selection. I prefer that to keeping the fields in sync. The ContractRequest comments that point at those fields have to go too, since contract and listing are now passed explicitly. I still need to check every other reader of these fields before I delete them.

The tests should stop asserting on session state. For frmList they should assert that window->currentNumber() matches the clicked row after both a single click and a double click. For frmListie they should assert that window->currentServerRow() matches item->serverIdx. That pins down that the clicked row is the one the row actions will use.